When the dual-stack process attribution test finds the socket's row but its address or pid is wrong, the failure only names the case. It should also print the address and pid that were actually found, so the mismatch can be diagnosed without rerunning under a debugger.

In Ipv6SocketsThatTakeIpv4AreListedAndProbed, each case finds the row whose localPort matches the socket's port. If there is a row, the test checks in one EXPECT_TRUE that localAddr equals c.listedAs and that pid equals getpid(), streaming only c.what on failure. So a failure says which case broke but not whether the address or the pid was wrong, nor what value was there instead. Splitting this into two EXPECT_EQs would also work. I'd rather keep the single combined assertion and stream row->localAddr and row->pid after c.what. That keeps the checks as they are and only adds context.

The statement grows past one line, so the if gets braces. I'm assuming localAddr can be streamed to an ostream. That probably holds if it is an integer or has an operator<<, but I should check that it compiles and prints readably. The probe checks after it stay as they are. Nothing in the test's logic changes, so the existing cases already cover it.